A button's container can delete the button from inside any event it receives: Click, MouseUp, MouseEnter, KeyUp, a value change, the option-group uncheck, a focus move, the menu popup, or while pending events are pumped. Today the button's input handling keeps going after such a handler returns. It redraws, raises more events and reads its own state on an object that no longer exists, and that can crash the host application. Each input step should end quietly as soon as the control is gone, with nothing touching it afterwards. Tests should cover every such point.

ButtonBehavior drives a Host through fixed sequences of calls. In MouseUp, a release inside the button runs checkAsClicked, which calls SetValue, or UncheckOptionGroup and then SetValue. After that it resets the state, calls Redraw and RaiseClick, and then RaiseMouseUp. The key paths, the access-key path with its ProcessPendingEvents call, MouseMove raising Enter, DoubleClick replaying a MouseDown, and the menu popup follow the same pattern. Each step assumes the host is still there when the previous call returns. Every Raise*, every SetValue and the event pump can reach the container's code, and the container is allowed to delete the control there. After that, the next Redraw or Raise call goes into a destroyed object.

The behaviour itself cannot tell that this has happened, so it needs something it can ask afterwards. I plan to give Host a way to hand out the control as a QObject. Before each call that can reach the container, the behaviour takes a guard on that object, and it checks the guard before the next call. The guard has to be taken while the host is still alive, because Control() cannot be called once the host is gone. That is why MouseUp and checkAsClicked create it up front. I considered having the container defer deletion, for example with deleteLater, but the container is not ours to constrain. A "deleted" flag kept on the host does not work either, because it dies with the host. checkAsClicked changes to return whether the control survived. For option buttons it must also stop between UncheckOptionGroup and SetValue.

The same problem probably shows up in other controls that notify their container, for instance the progress bar setters whose PropertyChanged handler may delete the bar. That needs its own look and its own tests.

For the tests, FakeHost gets a unique_ptr<QObject> control. A word can be set as deleteOn, and when the fake logs that word it resets the control. Every host method except Control() goes through touch(), which counts calls made after the control is null. So "nothing touches it afterwards" becomes callsAfterDeletion equal to zero. Two ordering details matter. SetValue must store the value before logging it, because the reset happens inside the logging step. ProcessPendingEvents must now log "Pump" so a deletion can be triggered there. The helper that filters the event log has to skip "Pump", so existing expectations stay as they are.

The deletion test is parameterized over the risky steps. It covers Click from a mouse release, Value=1 of a check button, Group of an option button, Enter on MouseMove, and MouseDown from a DoubleClick after an earlier click. It covers Click from Enter, Value from Space on a check button, the Next focus move from an arrow key, Click and KeyUp32 from releasing Space, and Value from an access key. It covers the Pump of an access key and of the default button's Enter, and the menu shown on a press and on a double click. The double-click menu case needs a prepare step in which the first press's menu is dismissed with the pointer off the button.

Each case asserts three things. The last logged word is the trigger word, so the handler really ran and nothing was logged after it. The control is null. No host call came in afterwards. The earlier part of the step must still have run in full.